When a watch page asks to confirm the viewer's age, the run stops outright: the user gets a message and every remaining item is abandoned. Now that several items can run at once in one window, one age-restricted video should not end the whole run without asking. The user should be asked, with the item waiting in a visible state, whether to skip that item and carry on or stop the run. Skipping should count the item as failed with a clear reason. Stopping should end the run as it does today. Other items and their shared resources should not be disturbed meanwhile.

Today PagePass handles arAgeRestricted by sending FEvents.Alert(raAgeRestricted, AgeRestrictionMessage), calling Stop() and reporting RunEnded(reStoppedByPage). The user has no say, and the item gets no outcome of its own. That was tolerable with one item at a time. Now the download window drives a pool of engines with one row per running item, so ending everything because one page wants an age check is too blunt.

I want this to be a question, like the overwrite question. Ask() already does the hard part. It bumps FQuestion, stores FThen, and hands out a callback that checks the alive flag, that the question is still the open one and that FStopped is clear. It then posts WM_QUESTION_ANSWERED, so the answer is acted on from the engine's own loop and never inside whoever answered. Rather than copy that lambda, I'll pull it out into a helper, AnswerTaker(question), and use it from both Ask and a new AskSignIn. The sign-in answer is a two-valued TSignInAnswer, so I'll adapt it to the bool the helper takes: true means stop the run. Showing a modal box from inside the engine would block the other items, and answering synchronously inside the event would re-enter the engine. So the posted-message path is the right one.

While the user decides, the page stage must be quiet. AskSignIn stops FPollTimer if there is one, resets the active browser and enters a new jsAsking state so the item's row says it is waiting. That state sits between jsJoining and jsDone in the enum. JobStateName indexes its names array by the enum value, so "asking" must go in the same place, or every later state name shifts by one. The default TRunEvents::AskSignIn answers saSkipItem, so a host that ignores the question still sees the run go on.

The continuation has two outcomes. For a stop, it calls Stop() and then RunEnded(reStoppedByPage), as today, and the item stays without an outcome. For a skip, it calls Fail with an "Unable get html from …" line that includes the address, and the reason "the page asks to confirm the viewer's age". Then it calls NextItem. If the user stops the run some other way before answering, FStopped or a changed FQuestion makes the late answer a no-op. Once the alert is gone, raAgeRestricted has no users and can leave TRunAlert.

Two smaller things come with running several engines in one run. First, the pool may need a later engine to begin in the second browser because an earlier one switched, so Start should honour a flag set beforehand instead of always choosing FWebBrowser1. Second, the converter runner is probably shared across engines. Stop should only stop it while it is converting for this engine, which I can tell by comparing runner->Window with FWindow.Handle(). Otherwise stopping one item would kill another item's conversion. I still need to check how the pool sets the second-browser flag and reads SwitchedBrowser.

Tests should pin down several things. An age-restricted page puts the item in jsAsking, with the poll timer stopped. A skip answer fails the item with that reason and moves on to the next item. A stop answer ends the run with reStoppedByPage and sends no failure for the item. An answer arriving after Stop is ignored, and the default handler skips. JobStateName(jsAsking) returns "asking", and later states keep their names. An engine stopping while the shared runner converts for another window leaves that runner alone.